The amplifier editor hard-codes its factory defaults (gain code 42 and sigma-delta modulation) in its own file, and its live writes pass bare numbers to testCodec. Its defaults can therefore drift from the defaults used elsewhere, and the numeric arguments say nothing about what is being written. The amplifier's reset-to-defaults should draw on the same shared defaults as the other editors, and its live writes should name their target.

Right now WAmp::defaults() writes DefaultGain shifted into the high byte of word 0 and SigmaDelta into word 1 through BlockWords, using a constant local to this file. liveWrite sends the high byte of word 0 or word 1 with testCodec(0, 1, …, 1). The input, output and recorder editors are moving to one shared defaults source and to named live-write selectors. The amplifier should follow suit so that the defaults image is defined in one place and every editor agrees with it.

The plan is to replace the per-word setters with BlockWords(block).setImageWords(SettingDefaults::amplifier(), BlockView::blockOffset(BlockView::Amp, 0)), and to remove DefaultGain. The image comes from the same layout the other blocks use, so the offset has to be the Amp block's start. The testCodec arguments become LiveWrites::Set and LiveWrites::CodecAmplifier, which should equal the old 0 and 1. I still need to confirm that. A test should check that defaults() yields the same two words as before, gain 42 in the high byte of word 0 and SigmaDelta in word 1, and that the gain and modulation live writes still send one byte each.